The download page's "Downloading" and "Downloaded" tabs give no hover feedback, unlike the paste button beside them. The other tab should change look on hover, and the current tab should keep its own. Rows in the finished list also cannot tell which stored record they came from. And changing the download cache folder should move the queue database right away, not leave it in the old folder.

The two tabs are now plain `MyLabel`s. They take a click, an alignment and a pointing cursor, but have no enter/leave behaviour. The paste button in the same tool row is a `MyTempButton2`, and the constructor already calls `setAlignment`, `setCursor` and `clicked` on it. So I switch both tab members to that type rather than hand-write event handling on `MyLabel`. The loop and the `clicked` connections move to the new type. A test should send Enter and Leave to the non-current tab. On enter its style sheet should contain "font-size:13px;color:#2a719b", and on leave "font-size:12px;color:#4e96c0". An Enter on the current tab must leave its style sheet unchanged. I still need to check how the current tab's look is kept apart from the hover style. I also add read-only accessors so the test can reach both tabs.

The page interface's `addFinishedRow` gains a `rowid` for the record's stored row, 0 when it has none. The page and the test fake both follow. A new cache-folder entry point hands the move to `m_db->moveTo` and returns its result, so the caller can react if the move fails.